The fake test server can only expect a client request as exactly one packet of a given type. Some client requests span several packets, so a script written one step per packet drifts out of sync whenever a request is split across packets. Tests need a way to accept a whole multi-packet request as a single expected step, so scripts stay simple and correct.

TFakeStep currently offers kExpect, which makes the server read one packet, optionally checking its type. A request the client sends as several packets leaves the remaining packets unread, and they then get consumed by, or desync, later steps. The test author also cannot know in advance how many packets the client will split a request into, so repeating Expect steps is fragile. What I want is an expectation that reads one packet of the given type and then keeps reading while more data arrives within a short quiet window.

I'll add a kExpectBurst kind and an ExpectBurst(type, ms) constructor that reuses the existing ms field as the gap timeout, defaulting to 100. In RunStep, the first ReadPacket must succeed, then I loop while WaitReadable reports data within ms, calling ReadPacket for each packet and failing if any read fails. WaitReadable probably needs a check to confirm it exists and behaves as I expect. Each follow-on read passes the same step.type, so every packet in the burst is checked against that type, not only the first. If the client pauses longer than ms, the burst ends early; that is the accepted trade-off. Tests should cover a split request being consumed fully before the next Send, and a type mismatch on the first packet failing the step.